The program still crashes if it is stopped during its first database attach. The Firebird client sets its embedded engine up at that first attach, and a stop at that moment shuts the engine down mid-attach. The engine should be ready before the first attach, so that a stop at any point ends cleanly.

Today pripravKlientaDatabaze only lets the Firebird client put its SIGTERM and SIGINT handlers in place early, with no database, while the signals are blocked. That closes one race: the client's own handler can no longer start a shutdown in the middle of the first attach. The embedded engine, though, is still set up lazily at that attach. Our own stop path calls ukonciDatabazovyStroj, and a signal during that window shuts the engine down under a half-finished attach, so the program still crashes the same way.

I want the same early, database-less preparation to also bring the engine up, so the first attach finds it ready. Blocking signals around every attach would only delay the stop and would not cover other callers. Handling both setup steps in one blocked window keeps the guarantee in a single place. The header comment needs to say this and name both shutdown sources. The implementation probably needs a look to trigger the engine setup without opening a database. When the client cannot be loaded, the function still does nothing. A test should send SIGTERM right as the first attach starts and expect a clean exit with our handlers still in place.